Opening a person in the personnel edit window and pressing "Kaydet" without touching anything should leave the record exactly as it was, but today it does not. The window shows some stored values in a different form from how they are stored, then writes that form back. Examples are phone numbers pushed through the input masks, identity numbers that do not fit their mask, amounts formatted to a few decimals, empty dates that the date box cannot show, and a service code with no matching name. Saving unchanged should write back what was read, and an edited box should change only its own column.

Right now showRecord fills each input from the stored person. Masked QLineEdits get setText under their input mask. Money lines get personnel_ui::MoneyText. Dates go into QDateEdit, which cannot be empty. On save, the values are read back out of the widgets. So a GSM stored as "0532 100 1000" can come back reshaped by the mask, and an identity or tax number shorter than its mask gets padded or cut. NSUCRET at 4.8888888888888 comes back rounded to whatever MoneyText prints. A null DTARIH comes back as some date. SERVIS 7, which has no list entry, comes back as whatever the combo yields. Each is a silent write on a save the user never edited.

The root cause is that the widget round-trip is lossy, and I cannot make every widget lossless. The robust fix is to remember, per column, both the stored value and the value the input produced right after showing it. On save, a column whose input still yields that same value writes the stored value back untouched. Only a column whose input now differs takes the new value. That needs an inputValue(column, widget) helper that reads a widget the same way saving does, plus a shown map filled at the end of showRecord. For masks I also add a small improvement: if the mask would change a stored text, the box shows it unmasked, so the user sees the real value. The mask is kept as a property so it can be reapplied for the next record. I switch to the shared ui::MaskedBox and ui::DateBox too, and wrap the pages in ui::ScrollingPage so the form fits small screens.

One edge case is a user who edits a box and then types back the shown text. That counts as unchanged and keeps the stored value, which is fine. Another is a record switch: shown must be cleared each time.

The test stores a person with awkward values. It checks that the masked GSM and EVTEL display verbatim, saves with no edit, and expects no message boxes, an Accepted result and every PersonColumns value identical. It then edits only GSM and expects that column alone to change.